Operators cannot ask the DNC server to restart a program part-way through. A restart request such as "(B*O1000 N350)" is neither recognised as a request nor treated as a pure request line. It should be answered with the program from that block on, so a broken-off job can resume.

Right now find_request walks the first lines looking for the get, save, log, reset and list markers. It returns the first one it meets, or RequestAutoSave/RequestNone. A line carrying record.RestartCommand falls through, so the request is never noticed. holds_program_besides_requests also drops only get, save, log and reset lines. A program made of just "(D*O1*)" or "(B*O1000 N350)" therefore counts as holding a real program and could be saved as one.

I want find_request to report the restart marker as RequestGet, with the file completed the way a get name is. I take that file from restart_request so the name parsing lives in one place, and the block after the last blank is ignored here. Both the list and restart markers join the request set in holds_program_besides_requests. Because the loop returns on the first marker found, a restart line after a get line still yields the get. Tests should pin that the list-only and restart-only programs hold no program besides requests.